The shape lookup (ShapePath) only knows a fixed set of shapes, such as the heart. Content that asks for a "tree" or a "bulb" fails with the error no shape "tree" or no shape "bulb". I want both names to work. "tree" should draw a bare winter tree, a trunk with a few branches. "bulb" should draw a light bulb, a round glass on a neck with a base. Each must come out as one clean filled outline, so it scales with the size argument and renders like the existing shapes, with no odd holes or seams where the pieces meet.

ShapePath takes a kind string and a size s, builds a QPainterPath in units of s, and throws ContentError for any kind it does not recognise. Every current branch builds its outline by hand, for example the heart from cubic curves. That is why "tree" and "bulb" fail today: no branch exists for them.

A bare tree is hard to draw as one hand-written outline, because every branch would need both of its edges traced. I'll describe it instead as line segments, each with its own width. A small helper takes a list of {x0, y0, x1, y1, width} in units of s. It strokes each segment with QPainterPathStroker using a round cap, unites the strokes into one path and simplifies the result. The round caps give soft twig tips and make the joints where branches meet the trunk overlap cleanly. Uniting and simplifying leaves a single outline with no internal edges. This is the form the other shapes likely rely on when they are filled, though I should check how callers use the path. The trunk is widest, the main limbs thinner and the twigs thinnest. Each twig starts on, or near, its parent's line so the union stays connected. For the bulb I'll combine three pieces: an ellipse for the glass, a trapezoid neck that overlaps the bottom of the glass, and a rounded rect base that overlaps the neck slightly. Overlapping subpaths under the default odd-even fill would punch holes, so I set WindingFill and then simplify to merge them into one outline.

Things to watch: every coordinate must scale with s, including the stroke widths and the corner radii. The tree's stroked ends reach up to half a width, through the round cap, beyond their endpoints. With the numbers I'm using, the trunk bottom at 0.95 plus half of 0.13 slightly passes s, so the tree may overhang the shape's box by a hair. I need to see whether callers clip to s or not. The helper needs <QPainterPathStroker> and <array>.

Tests should check that both kinds return non-empty paths whose bounds scale linearly with s. They should check that a point inside an overlap region, such as where the bulb's neck meets the glass or where a branch joins the trunk, reports contains() as true. An unknown kind should still throw ContentError.